When the chooser's first section has id 0, tapping it does expand the section. The vertical scroll bar, though, stays at its closed range. With many lessons under that section, the bar no longer matches the outline's reachable top rows, so the list can't be scrolled properly. Any section, including one with id 0, should update the scroll bar when it opens or closes.

The comment I'm writing captures what I suspect. Toggling a section yields the section's id, and for a section with id 0 that result is 0. The caller probably reads 0 as "nothing toggled" and skips refreshing the scroll range. With any other id the refresh runs, which is why this only shows up for id 0. The cleaner fix is to separate "did something toggle" from "which section", rather than special-casing 0 or renumbering sections. Shifting ids would ripple into resource parsing and lookups. I still need to trace where the toggle result is consumed, and whether another caller, such as keyboard toggling, shares the same check.

For the test, I'm adding a small ScrollMax helper next to ScrollPos that reads nMax from the vertical SCROLLINFO. The resource is a single "section 0 Zero" with 60 lessons, enough to overflow the dialog. Before the tap, nMax should be 0. After tapping "Zero", outline->maxTopRow must be positive, so the fixture really overflows, and the scroll bar's nMax must equal it. Escape then closes the dialog. I'm putting it in its own anonymous namespace block after the existing tests.